A date/time box bound to a time-of-day column handles it like a full date and time. It writes back a whole date and time, and when the user starts an empty box it gets today's date and no sensible time. A time column should hold only the time of day. Loading it, editing it and starting it empty should all work in those terms.

Today the dateTimeChanged handler has three outcomes. It writes a null QVariant when the value is the minimum. When the box displays time sections it writes a QDateTime built from the date and time. Otherwise it writes the date alone. On load, the null check sets the minimum, and any other value goes through Values::asDateTime and setDateTime. When the user starts an empty box, it is set to QDate::currentDate() only. A FieldType::Time column therefore gets a date attached on write, and its stored QTime probably converts badly through asDateTime on read. I can't key this off displayedSections, because a time box shows time sections just as a datetime box does. I will ask the dataset for the field's type at fieldIndex() instead.

For a time field, the handler writes value.time(), loading uses setTime(value.toTime()), and starting an empty box also sets QTime::currentTime(). The minimum still means null. A test should round-trip a QTime, clear the box back to null, and check that starting an empty box gives roughly the current time with nothing but a time written.